The CPE simulator now retries a failed session after TR-069's back-off wait. The scripted test ACS, though, cannot be made to fail. It always answers POSTs normally, so nothing can exercise the retry path. Tests need a way to make the ACS answer the next few POSTs with an error status, or drop the connection without answering, while still recording those requests.

Today ScriptedAcs::handle records every POST in posts_ and notifies waiters. It then answers from the script: an Inform, a scripted reply, or the default. The simulator's retry logic treats two cases as retryable: no answer at all, and any status other than 200, 204 and 401. I need to produce both. I'll add a setter that stores a count and a status under the mutex. In handle, after the request is recorded and changed_ is notified, I take one off the count and answer with an empty body at that status. Recording first matters, because tests will count attempts and inspect what each retry sent. Status 0 means drop the connection, which I do by returning MHD_NO without sending anything.

This has to run before the Inform check. Otherwise an Inform would be answered normally. A test should fail, for example, one POST with 500. It should then see a second Inform arrive after the back-off, and finally a successful session.